The signature scanner only recognises FAT and exFAT directory clusters in free space, and that check is built into the scanner itself. NTFS volumes get no equivalent, and a raw volume with no usable boot sector gets nothing at all. The scanner should accept whatever structure searches the file system calls for, so that NTFS records and raw-volume searches can be added without editing the scanner again.

Today SignatureScanner takes a CFolderLoader. ProcessRun calls IsDirectoryCluster on each unit. That function picks the exFAT path when resultSource is SourceExfat. Otherwise it checks for a '.' and '..' entry pair whose '.' entry's first cluster matches the unit, and then calls LoadFoundFolder to add a CRawFolder to the session. This ties the scanner to FAT and to the session's resultSource, and it gives no hook at the end of the scan. I want the scanner to hold a list of IStructureSearch objects instead. Each unit goes to the searches before the carvers, and a unit a search claims cuts the pending carve. After the broken files are joined and the carved files added, every search gets Finish(m_session). The file-system table then supplies a search maker per entry. For raw volumes, the makers are gathered from the entries that allow it, with duplicates removed. exFAT is left out of that set because its entry sets depend on the volume's cluster numbering. Each search receives the unit and the rest of the run after it, not just one unit, so a structure can span more than one unit.

The scanner's tests build the scanner through a small local helper that wraps MakeFatFolderSearch(session, loader). Both the generic Scan helper and the directory-cluster test need it. That test must keep showing that a deleted directory cluster in free space turns up as exactly one found folder. Other callers that construct the scanner probably need the same update, and that still needs a look.